The CD recorder is gaining a recording job. That job needs the song library, the trailer tag and the path of the ripper program, and the recorder's constructor is changing to take them. The command-line cd commands ("twpl cd info", "twpl cd lookup") still build the recorder with only the drives and the app services, so they will no longer build. The command line must keep working. It should assemble the recorder from the same parts the jukebox uses, including the ripper that sits beside the program.

Today CdCommands::Info and CdCommands::Lookup each build a CdRecorder on the stack from drives_ and services_. That fits the present constructor, which takes drives, services and an optional wait. The recorder now also owns a RecordJob, and the job needs a SongLibrary, a TrailerTag, the ripper path and a failure callback. So the constructor now needs the library, the trailer and the ripper as well. CdCommands has none of these. The session does hold a collection, and Twpl::Cd and Twpl::Cddb construct CdCommands from the session. I will pass session.collection in and keep it as a Collection& member.

Both commands need an identical recorder, so I am adding one private helper, MakeRecorder. It takes collection_.library and collection_.trailer and sets the ripper to QCoreApplication::applicationDirPath() plus "/twcd", the same path the jukebox builds. Wait and showFailure stay empty: the command line has no windows to keep painting and no dialog to show. I return a unique_ptr rather than a value because CdRecorder holds members like RecordDisc and the job. Those are probably not copyable or movable, so I can't rely on returning it by value. Each command binds a reference to the recorder the pointer holds, so the code after it is unchanged. Sites builds no recorder, but the Cddb path still constructs CdCommands, so that call site needs the collection too. The header forward-declares Collection and includes <memory>.

Tests should check that cd info and cd lookup still print the same disc information and lookup results as before. They should also build a CdCommands with a collection. Tests or fixtures that construct CdRecorder directly probably need a look for the new arguments.